When a .jpg or .jpeg input is larger than the JPEG pipeline can address, the repair and the salvage still run on it. They half-read the file and may write partial output or count it as invalid. Inputs past that size should be skipped entirely, with nothing written and nothing counted.

In RepairFile, once the suffix is JPG or JPEG, repairJpeg runs with no regard for g_state.inputFileSize. The JPEG pipeline keeps sizes and positions in 32-bit values, so a file of 2 GiB or more gets part-read. SalvageJpeg has the same gap: it goes into salvageForward on any FileWindow bigger than 2 bytes, and into salvageBackward whenever appMet stays false. I want one shared limit, kMaxJpegInputSize, kept in segment_lists.h, and I'll check it in both entry points. Patching each 32-bit site would be broader and riskier. In RepairFile the check goes only around the JPEG branch, because the RAW/TIFF extractors handle their own sizes. In SalvageJpeg the file still has to be closed after a skip, so the check goes inside the inputFile block, before the fclose.

The boundary is inclusive: a file exactly at the limit still gets processed. For the test, I'll write a real JPEG and then resize the file sparsely to the limit plus 3, skipping when the filesystem can't do that. The test asserts that RepairFile produces no files and leaves invalidFileCount at 0. It also asserts that SalvageJpeg returns false and that the work folder stays empty.